The test suite should build cleanly under stricter compiler warnings and a brace-style lint. Today several tests use unbraced single-statement ifs around gtest assertion macros, which can trigger dangling-else warnings. The suite should compile warning-free without changing what any test checks.

In the matrix test, the check on the "esporte" weight sits behind a one-line `if (method == Method::Deterministic)` with no braces. `EXPECT_EQ` expands to a statement that has its own if/else internally, and streaming `<< file` onto it makes that even less obvious. Compilers then tend to warn about an ambiguous else under an unbraced if, and a brace-style lint flags it too. The fix is to wrap the body in braces. The same pattern appears in the ontology and CLI tests, so they get the same treatment.

I am keeping the conditional rather than rewriting it as a ternary or moving the expectation outside the loop. The weight is only pinned under the deterministic method, and that meaning must stay the same. The nearby `NOTA2.mtz` check already uses a ternary, because it has a value for both methods, but this check has no probabilistic value to compare against. No assertion changes, so the existing expectations themselves are the test: the suite should still pass and now build without these warnings.